The demo shop's fault injection calls the same thing by different names. The command line, its usage text and the parser all call a fault a "spec", while the control endpoint describes a fault by its form fields. The word "spec" adds nothing and reads oddly next to the rest. Call the command-line argument a fault in the usage text and name the parser after what it reads, the fault text. Behaviour must not change.

Today the demo-shop main turns each --fault argument into a Fault by calling parseFaultSpec on the next argument. On failure it prints the error after "demo-shop: " and exits with 2. The header comment above parseFaultSpec already describes its input as a text of the form "PATH,kind=status|delay|close|garbage[,status=N][,body=TEXT][,delay_ms=N][,count=K]". The usage line and the top-of-file comment call the placeholder SPEC. I want one vocabulary, so the parser becomes parseFaultText, taking a parameter named text. The help shows the argument as FAULT, since that is what the user is passing, a single fault. I am renaming only. Splitting on commas, folding an unknown "key=" piece back into the value before it, and every error path stay exactly as they are.

The declaration, the definition and the one caller in main must change together. The unit test must change with them: it gets a new name, and every call is updated while its inputs and expectations stay the same. Those include the comma-bearing body "x,y=z", the default count of 1 for the delay fault, and rejection of an unknown kind, a non-numeric status, a missing leading slash and an unknown key. Any other callers probably need a search so nothing still refers to the old name.